Unit systems are passed around as bare integers (1 English, 2 SI), so readout structs, plot data and unit-text helpers accept any int and the meaning lives only in comments. Callers, this capacity-readouts test included, should state the unit system by name so that a wrong value cannot slip through.

The readouts test builds an English pile by setting TPileForReadouts::Units to 1, and the SI variant sets it to 2. Those literals only mean something because of the comment on the struct field, and nothing stops a 0 or a 7 from reaching ForceUnitText or LengthUnitText. Other places have tried to guard against that: graphs and input fields clamp out-of-range integers into the three systems. I am moving Units in TPileForReadouts and TPlotData to the UnitSystem enum, so the integer assignments in this test will no longer compile. They have to become UnitSystem::English and UnitSystem::SI.

Keeping int and adding named constants would not help, because the type would still accept any number. The file format and the Python project dict still carry 1 and 2. Those boundaries therefore convert explicitly with UnitSystemCode and UnitSystemFromCode, and the clamping tests go away. This test should still show that SI and English inputs give the same physical answer once the unit system is set by name.